The preferences window quietly falls back to a process-wide shared login item unless a caller sets an optional pointer in its options. The app's roots cannot be sure that the open-at-login switch in preferences, the welcome and the menu panel all reflect one object. Each root should own a single login item and give it to the preferences window explicitly, with no hidden global fallback.

Right now `present` refreshes `options.loginItem` if it is set and `LoginItem::shared()` otherwise. It then passes the options on to `PreferencesView`, which hands the raw pointer to `buildGeneral`, and from there it goes to `PreferencesLoginRow`. That optional pointer is what hides the singleton: a root that forgets to set it silently gets a different instance from the one it owns. Now that `LiveServices` and `SnapshotServices` each create `m_loginItem` through `LoginItem::overAutostart()`, the fallback is a trap. I'm making the login item a required `LoginItem&` on `present`, `window`, and `builder`, and on the view's constructor. I'm also dropping the field from `PreferencesViewOptions`, which keeps only the folder chooser.

The builder lambda captures the login item by reference, the same way it already captures the model. That is fine only if the item outlives the window. The view's header says so, and the roots own it through the app's lifetime, but I still need to check that `AppDependencies::over` wires `presentPreferences` to pass the root's item. Any other callers of `window` or `present`, such as tests or previews, will no longer compile until they supply one. I also need to look at whether `PreferencesLoginRow` already takes a reference. A test should check that opening preferences refreshes exactly the passed-in item and that the row toggles that same item.